Several test files need to set an environment variable for just one test and give it back afterwards. The trust-settings tests keep their own private helper for this, and other tests restore variables by hand. The wizard tests now have to keep run journals out of the user's real state folder. One shared helper is wanted so every test does this the same reliable way.

Right now the trust-settings test file has its own TScopedEnv in its anonymous namespace. The constructor remembers the earlier value through std::getenv into a std::optional<std::string>, then sets the variable, or unsets it when given nullptr. The destructor puts the old value back, or unsets the variable. The MigrationTest for the log link does the same job by hand, and it skips the restore if an assertion returns early. The wizard fixtures also need XDG_STATE_HOME pointed at a temporary folder for their whole lifetime. A fourth private copy would be wasteful, so I move the class as it stands into a shared support header and add the header's include here.

With the class gone from this file, its <optional> include goes as well. The new header brings in <cstdlib>, <optional> and <string> itself. In the header I also delete copying. A copy would restore the variable twice and could wrongly undo a later change.

The tests in this file keep the same names and calls, so they should pass unchanged.